Documents saved by LibreOffice with form protection but no password carry the password attributes as empty strings (empty hash and salt, or empty hashValue and saltValue). The program should still treat these as protected without a password, able to come off and go back on like the other passwordless cases, instead of taking the empty attributes as a real password.

The table-driven test ProtectionWithoutPasswordComesOffAndGoesBackOn covers forms, read-only, not-enforced and absent protection, but every row either omits the hash attributes or leaves them out entirely. LibreOffice writes the full set of crypt attributes (rsaAES provider, spin count 100000, sid 14) with w:hash and w:salt empty. Newer writers use w:algorithmName with an empty w:hashValue and w:saltValue. The reader probably checks whether these attributes exist rather than whether they hold anything, so it sees a password where there is none. The fix belongs in that check: an empty value has to count as no password. Switching to value-based detection is better than recognising LibreOffice by its crypt attributes, because it covers both attribute families with one rule.

The LibreOffice row also uses w:enforcement="true", where the other rows use "1" or "0". I need to confirm the reader accepts both forms. I am adding one row for each attribute family, each expecting wdAllowOnlyFormFields. The fuzzer corpus gains a UTF-16 settings part with an empty w:hash, so the same path gets exercised on unusual input as well.